Every row in the cross tables carries its member's key as row data, so the grid's per-row values are dense, yet they sit in a hash keyed by row number. Inserting or removing a row renumbers every later entry. Per-row data should be cheap to keep, and should still move correctly when rows are added or removed.

Today `m_rowData` is a `QHash<int, QVariant>`. `AddItem` and `RemoveItem` call `shiftRowKeys` on it, just as they do for `m_rowHeights`. That rebuilds the keys after the insertion point, which is costly when nearly every row has an entry. A hash is a fit for sparse data like row heights, but row data is dense here, so I'm moving it to a `std::vector<QVariant>` indexed by row. It can stay shorter than `m_rows`. `RowData` returns an empty `QVariant` for anything out of range. `setRowData` grows the vector to `m_rows` on first need. `ResetTable` swaps with an empty vector so the memory is actually released.

In `RemoveItem` I erase the element only when the row lies within the vector. In `AddItem` I insert an empty `QVariant` only when the row lies before the end. Appending at or past the end needs nothing, because missing tail entries already read as empty. The `size_t` casts make a negative row fail these checks instead of indexing. Tests should cover several things: setting data on several rows, inserting and removing in the middle and checking the values shift, appending at the end, and reading beyond the stored size or from negative rows.